Today, a page that names a file by its whole path (file:///...) gets that file copied into the download folder whatever it is. Any file on the machine could end up in the working area that way. Only real pictures should be copied. A named file that is not a picture should be left out and reported to the user like any picture that could not be read.

In TakeLocalFiles, each whole-path reference is turned into a path, and then one of three things happens. A skipped name is noted. A file already in download is read in place when not copying. Any other file is passed to CopyIntoDownload whenever `copy` is set. Nothing checks what the file is, so the copy branch takes whatever the page names. I want to guard only that branch with a small helper, LocalPicture. It requires a regular file, checked with the error_code overload of is_regular_file so an error reading the path's status gives false instead of throwing. It also requires that PictureFileType recognises the file's header. Checking the header rather than the extension matters, because a page could name any file with a .bmp leaf. The branch for files already in download stays as it is.

Once a non-picture is not copied, its later read probably fails. That would put its leaf among the pictures that could not be read, which matches the wording the comment should now carry. The test should cover three cases: a picture elsewhere is copied and shown, and one in download adds nothing to download. A disguised file such as secret.bmp leaves download untouched and gives one message box listing secret.bmp.